When the service receives a shutdown or stop control, it signals its stop event but never tells the Service Control Manager that it is stopping. The dispatcher expects a stop-pending status (state 3, exit code 0, wait hint 0) for both controls. On shutdown, that report must come only after the Security Products are saved to the registry.

Today the shutdown path logs "Saving Security Products to the registry on shutdown...", does the save, logs the done message and sets the stop event. The STOP control sets the same event and returns 120. Neither path reports a status, so the SCM sees no stop-pending transition. I want both paths to report state 3 with exitCode 0 and waitHint 0, probably through the same status helper whose log line the capture records. On shutdown the report goes after the save. Once stop-pending is announced, the process can be torn down at any moment, and the registry write must already be finished.

The test has to pin down that ordering, not just presence. It finds the done-saving message in the captured messages and then requires the "state=3, exitCode=0, waitHint=0" line somewhere after it. It then clears the capture, sends STOP, and checks that a fresh stop-pending line appears, which proves the STOP path reports on its own rather than relying on the earlier shutdown output. The stop event is still checked after both controls. Because this test now covers STOP returning 120 and signalling the event, the separate StopSignalsTheStopEvent test is redundant and can go.